When a sheet is inserted between the two ends of a 3D reference such as Sheet1:Sheet9!A1, every formula that reads that span has its whole list of per-sheet ranges filed again in the dependency tracker. The cost grows with the span's width, so inserting a sheet into a workbook with wide spans and many such formulas is slow. The formula only gains one range, on the new sheet. Filing that range should cost about one range per formula, and the formula must still recalculate when the new sheet's cells change.

Today the only way to tell the tracker that a formula's references grew is `file_gains`. It takes the freshly computed reference list and checks that every old range is still there. It works out which ranges were gained and dropped, then moves the whole new list into the entry with `e->references = std::move(p.references)`. Before any of that, the caller has to re-expand the span into one range per sheet. So a sheet arriving inside a span of N sheets costs N ranges of work per formula, even though only one edge actually changes. The entry's list is filed one range per sheet, in workbook order, so the new range's place can be computed instead of rediscovered.

I'll add `file_span_gain`, taking a `span_gain_t`. It carries the index `first` of the span's first range and that sheet's grid, the insertion index `at`, the grids `before` and `after` on either side of the new sheet, and the new `grid`. I won't trust the caller blindly. I'll take the range at `at - 1`, rewrite its grid ids, and compare it against the ranges at `first` and `at - 1` (for `first_grid` and `before`). That confirms the filing really is the span laid out as claimed, and the range at `at` is checked against `after`. If any check fails, it returns false without touching anything. The caller then falls back to the full refile. The arrival code in the other file does this: `track_unparsed_gains` first, then untrack and re-track.

One edge case matters. A sheet deleted from between `before` and `after` may still have its range filed. That range sits at `at`, with the `after` range at `at + 1`, and its grid no longer has a table (`find_table_by_grid_id`). In that case I'll overwrite that slot with the new range and remove the old edge, rather than insert. That leaves the list the way `file_gains` would. Other cases I'll reject early: `at == 0`, `first >= at`, `at` past the end of the list, a source not on one grid, zero grids, and a missing entry. Parked entries get the list update but no edges, because they file their edges when they wake. Either way I'll call `changed__()` and `revive_read_by({gained})`, as `file_gains` does.

Inserting into the middle of a vector still shifts its tail, but that is cheap. Reallocating and copying a huge list on every insert is not. So every place that stores references into an entry will go through a small `with_room` helper: the revive path, a fresh insert, the bulk loader, and `file_gains`. For lists of at least 64 ranges, it reserves an extra eighth of capacity when the list doesn't already have it, so later inserts usually fit in place. Short lists are left alone, since reserving for them buys nothing. I'd rather do this than switch containers, because everything else reads `references` as a plain vector.

Callers need the workbook's sheet order. So the document access interface gains `get_sheet_position` and `get_grid_at`, with default fallbacks, and the xml document implements them. The workbook's `count_inserted__` lookup update also has to be correct, because positions are now read right after an insert. The arrival logic works out `at` from the tokens, which is only possible when single-range references come before the span. It also has to handle unparsed span readers and names over spans.

Tests should cover several cases. The first is inserting a sheet in the middle of a span: the formula's list gains exactly one range at the right index, and an edit on the new sheet dirties the formula. Next comes the case where a deleted sheet's leftover range is replaced, not duplicated, and its edge is dropped. Another is a parked entry, which must gain the range but no edge until it wakes. A mismatched layout, such as wrong `before`/`after` or `at` out of range, must return false and leave the filing unchanged. Finally, a span of 64 or more sheets should give the same results as a full refile.